Typed comparison cells currently carry their own CellKind enum. It repeats the column kinds in FieldTag and needs a separate mapping, cell_kind_of, to convert between the two. Every place that switches on a cell has to keep the two enums in step.

Cells should describe their value using the column's own kind, with absence tracked separately. Code that reads cells, including the test helper that prints a compact description of a cell, should work directly against that. The helper's output for every kind, and for null, must stay the same.

The `repr` helper turns a TypedCell into a short text. It switches on `c.kind` over CellKind and returns "null" for `CellKind::Absent`. TypedCell now stores a FieldTag plus a `present` flag, and CellKind no longer exists. A default cell still has `kind` set to String, so switching on `kind` alone would print an absent cell as "s:" with an empty view.

That is why I check `is_absent()` before the switch and return "null". Keeping null handling outside the switch matches how `cell_text` and `typed_compare` handle it. Dictionary has no CellKind counterpart, so I group it with String and print the same "s:" prefix. In practice `parse_literal_as` produces String for a Dictionary column, but listing Dictionary makes the switch exhaustive over FieldTag. The remaining cases map one-to-one, so the prefixes i:, f:, b:, d:, t:, dec: and their payloads stay exactly as they are, and the trailing "?" fallback stays too.

Tests should pin down that `TypedCell::absent()` still prints "null" rather than "s:". They should also show that every present kind prints the same prefix and payload as before.